Actions in the framework do nothing today. Refreshing one leaves its state unchanged, and executing one always reports that nothing ran. Commands such as File > Exit, and keyboard shortcuts routed through the window's action lists, therefore have no effect. Actions need to work the way users expect. Each one should find the control or window it applies to, starting with the active window and its focused control and then falling back to the main window. It should set its enabled state from that target and carry its command out on it. An action with no target should go disabled when it is configured to do so.

Right now `Action::update()` has an empty body and `Action::execute()` just returns false. No action kind has a way to say what it works on. That is why the exit command and the shortcut routing, which ask an action list to execute a shortcut, do nothing. I want the base class to own the target search and the update/execute sequence. Subclasses should only answer three questions through protected virtuals: `handlesTarget`, `updateTarget` and `executeTarget`. The defaults should decline every target and do nothing, so a plain `Action` never finds a target. `TFileExit` can then override just `executeTarget` and close its owning `Form`.

The search goes in this order: the active window's focus widget, then the window itself, then its visible child widgets, depth first in creation order. While walking children I skip separate windows and hidden widgets, and I only descend into containers that are visible. If the active window is not a `Form`, I use the form that owns the action, found by walking its parent chain. If nothing turns up in the active window, I search the owning window as a second pass. I deliberately avoid delegating to Qt's focus chain or to `QAction` shortcut contexts. The shortcut router already settles which window gets a key first, and the action only has to pick a control inside it.

With no target found, the unhandled rule applies. If `m_disableWhenUnhandled` is set and the action is enabled, it goes disabled. Nothing in this rule re-enables it, because no action here has a handler of its own. `execute()` updates first and returns false when disabled. It then looks up the target again, because `updateTarget` may have changed things, and runs the command only when a target exists. A hidden form, or an action whose owner has no form ancestor while no form is the active window, should simply yield no target. In the header I declare the private helpers and reword the `execute` comment.

Tests should cover several cases. Only a focus widget that the action accepts wins, and otherwise the form and then its visible children are tried, in order. Hidden containers must not be searched. The main window should be searched only when it differs from the active one. A plain `Action` with disable-when-unhandled set should end up disabled and `execute()` should return false. An action with a target should return true and run its command exactly once.